When a class item is removed from the model tree, its rows and their children still hold a link to the document chapter they were tied to. That chapter may already be gone because its document was closed. The removed rows should drop that link so nothing later follows a dangling pointer. The chapter's own "MID" should stay, so the model document can show it red when it looks the ID up again.

When a class item goes, RemoveClassItem takes it out of the tree. Its recursive forget lambda then walks the item and its children. For each row it calls RemoveID on the record's ID attribute, and calls forgetKind at level 2. The row's ColValue column keeps its Qt::UserRole data, which points at the linked chapter. That chapter can already be freed when its document was closed, so anything that reads the item's data afterwards touches freed memory. The other side of the code is also moving record teardown into a shared freeRecord, which suggests ownership is being tidied up here.

I only want to clear the element's side of the link, by storing pointerData(nullptr) in ColValue. I should not reach into the chapter to clear its "MID", because the chapter may no longer exist. Keeping the MID is also what lets the document show the broken reference. I'll put this in a small null-tolerant helper and call it for every row in the walk, at all levels. A test should remove a class whose children are linked after the document is closed, and check that nothing crashes and the chapter shows red on lookup.